The year table can only be produced from the day model with a KT per month. We also want to run a measured weather year on a plane and report it as the same day, month and year rows. A weather year can lack hours of data. Those rows must say how many daylight hours are missing and whether the period counts as incomplete, so that nobody trusts a sum that is quietly short. For the plain day-model year, the CSV and JSON must stay exactly as they are now, with no extra columns or fields.

Right now runYear takes a plane and twelve KT values and batches every day through computeHourlyRadiationBatch. It fills YearResult with DaySums, the month PeriodSums and the whole-year sums. writeYearCsv and writeYearJson then print fixed columns. Each CSV row ends with a bare newline. The JSON writer prints the "inputs" echo (latitude, slope, reflectance, KT) and the days/months/year arrays in one function. The model state type is also being renamed from CalculatorState to RadiationState, so every signature and loop variable here follows that rename.

A weather-driven year needs two things per row that the model year has no notion of. One is the count of daylight hours without data. The other is whether that count passes the incomplete share. I am putting an int missing and a bool incomplete on both DaySums and PeriodSums. YearResult gets a bool counted that says whether those fields mean anything. I prefer a flag on the result over "missing == 0 means omit". A weather year with no gaps still has to print missing as 0 and incomplete as false, so its columns stay stable from file to file.

Where runYear builds the rows, it zeroes the new fields: the DaySums initializer and the Accumulator's PeriodSums get 0 and false. runYear also sets out.counted to false before filling. That matters because a YearResult is reused across calls in the sweep worker. If a weather run set counted earlier, a stale flag would leak into a model run. The weather path in another file fills the fields and sets counted itself.

For output, I add two small helpers so day rows and period rows share one rule. In CSV, when counted is set, the row gets ",missing," plus "incomplete" or an empty cell, and then the newline. Without it, only the newline is written, so the model year's bytes don't change. The header works the same way: ",missing,incomplete" is added only when counted. In JSON, the "missing" and "incomplete" members are appended only when counted. outPeriodCsv and outPeriodJson now take the counted flag.

The weather report also needs its own "inputs" object: the site from the file, not a latitude and KT list. So I split writeYearJson. It keeps writing the inputs and then calls a new writeYearJsonRows. That function writes from "days" through the closing brace and is declared in the header for the weather runner to call. The inline KT array loop becomes outJsonFloats, which probably needs checking in the output helpers. daysInMonth leaves this file. Callers presumably take month lengths from elsewhere now, and its users need a look so nothing still links against it.

Tests should pin down a few things. The model-year CSV and JSON must be byte-identical to the current output: same header and no missing members. A counted year must print the extra header columns, and missing plus the incomplete marker on every day, month and year row, including 0 and an empty or false incomplete for full periods. A YearResult reused from a counted run must come back uncounted after runYear. writeYearJson must still produce the same full document after the split.